The ZORV temperature page can read past the end of the temperature matrix. If the test's matrix shrinks after the grid was last filled, the grid view can still ask for cells at the old size, and the chart can still draw from the old selection. Both then index outside the matrix. Until the grid is filled again, the page should show nothing beyond the real matrix and draw no curves; after a refresh it should show and draw normally. A second problem: columns and the location header are sized too narrow, so a header text gets clipped when it turns bold because its cells are selected.

Today `TZorvGridModel::CellText` checks the row and column only against `FRows` and `FCols`. Those are the sizes the model cached at its last fill. If `FTest->Temperatures` is resized afterwards, for example shrunk to 3×3, the view may still ask for index (100, 50) before the next reset. That index passes the cached bounds and goes straight into `FTest->Temperatures(r, c)`. `DrawZorvData` has the same weakness. It checks only that the model points at the same test and that `rowCount()` and `columnCount()` are each at least 3, then works from the current selection. That selection can refer to rows and columns the matrix no longer has.

In the model I bound by the smaller of the cached size and the live size from `Temperatures.Rows()` and `Cols()`. I considered resetting the model whenever the matrix changes, but the matrix can change without telling anyone, and a view may query once more before any reset arrives. A read-time bound covers that gap. Taking the minimum keeps the model's reported shape consistent: it never returns text for cells outside the range it advertises, and it never reads past the live matrix. A cell still inside both ranges, such as (2, 2) after shrinking to 3×3, still shows the live value formatted through `FloatToStrG`.

For drawing, I don't try to clip the selection against the new matrix. I skip drawing completely whenever the model's row or column count differs from the matrix's. Clipping would draw a curve whose selection no longer means what the user picked. Skipping until the grid is refilled is simpler and honest, and once the page refreshes the counts agree again and drawing resumes. The existing guard for fewer than 3 rows or columns stays as it is, after the new check.

Separately, `ColumnWidth` and `LocationWidth` measure with the plain header fonts. When cells are selected, the header sections of that selection are drawn bold, which is the widest form the text takes, so the measured width falls short. I measure with a bold copy of each header's font. The cell font is not affected, and the padding stays as it is. A test should select a range, shrink the matrix to 3×3, and check three things: (100, 50) gives empty text, (2, 2) gives the formatted value, and rendering draws no curves. It should then trigger a page refresh, expect three rows, select a single row and expect one curve.